The GUI test program sometimes dies partway through a run. This happens when a window it is examining, such as a menu that is closing, disappears between being listed and being queried. Xlib's default error handling then ends the whole process. Such vanished windows should be tolerated so the tests keep running.

Helpers like FindTopLevel list the root window's children and then ask each one about itself, for example its name and whether it is viewable. A menu that is closing can be destroyed between that listing and the query. The server then reports an error such as BadWindow, and Xlib's default handler prints it and exits. The whole test program ends over a window it never cared about. The fix is to install a no-op handler with XSetErrorHandler while such scans run. I'll wrap that in a small RAII guard that saves the previous handler in its constructor and restores it in its destructor. That way an early return, or a failure inside the scan, still puts the old behaviour back.

I'll make the guard non-copyable, because a copy would restore the handler twice. Callers that walk the window tree then create the guard at the top of their scan. Those call sites still need a look. A queried window that has vanished should be treated as not matching, so the scan just moves on, and callers must not read replies that were never filled in. A test should open and close a menu while a lookup runs and check that the program survives and the lookup still finds the right window.